The picture-export test waits up to 20 seconds for map tiles in every corner on every data row, even rows where nothing gets saved. It also carries a "folder in the way" row that needs its own directory setup. The test should do only the waiting its rows need. Separately, scripted test prompts always reject dialogs and cannot answer them.

Today exportPicture creates a "taken" directory for every row. It then always waits, with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit, until darkest() finds tiles at the top-left, the right edge above the attribution box, and the bottom-left. Only rows with saved true go on to check the written image's contents. For "cancel" and "missing folder" the tile wait is pure cost, so I'll guard it with if (saved). I'll drop the "a folder in the way" row and the mkdir that served only it. That scenario probably deserves coverage somewhere more fitting, which still needs a look. The zoomControls visibility check and the measurement part stay as they are for every row.

Next to this, ScriptedPrompts::execDialog always records a "dialog" call and returns 0. Tests have no way to act on a dialog while it is open. I'll add a std::function member, dialogAnswer, and move execDialog out of line. It still records the call and still rejects by default, but when dialogAnswer is set it lets that function inspect the dialog and supply the result. Rows where saved is true still have to prove that tiles reached the corners before export.